A PLY file that declares a second vertex element after the faces makes the reader replace the vertex list the faces already point into. That leaves triangle indices past the end of the vertices. Loading such a file should keep the first vertex set so every index stays valid.

Today both ReadAsciiBody and ReadBinaryBody handle every element whose kind is 0 as vertex data. In the binary path this means root->vertices.assign with a new count, and the ASCII path probably refills the list the same way. When a header lists vertex, then face, then vertex again, the faces are built from the first set and then lose it to the second, which may be smaller. In the test text the second set has one vertex while the triangle uses indices 0, 1 and 2. I could reject such files outright, but the loader otherwise tolerates odd input. Instead I'll keep a verticesRead flag in each body reader and read only the first vertex element. A later one then falls through to whatever handles other element kinds, which probably skips it; I should check that.

The test loads the fuzz-found file and, if that load succeeds, checks that every triangle index is below the vertex count. It also builds an ASCII case inline and expects it to load with 3 vertices and 3 triangle indices. A binary variant would be worth adding later.